When a DICOM folder or file list contains two copies of the same image (same SOP Instance UID), opening them gives an extra slice. A file whose pixel data no decoder can read, such as JPEG-LS, is also accepted at open. Each should instead be skipped with a warning naming the file, so the series keeps its real shape.

Today `_AddFileToGroup` only looks at the Series Instance UID. `Groups` is a plain map from that UID to a vector of files, so every file whose series matches is appended. A renamed copy, or one path given twice in file mode, becomes a second slice. A file compressed with a syntax that has no registered decoder also joins the series, and it probably fails only later when the pixels are read. To catch duplicates I need state that covers one whole opening across all series. So I'm turning `Groups` into a struct that holds the series map plus a map from SOP Instance UID to the first path added. When a UID repeats, the warning can name both the skipped path and the kept one.

The undecodable check and the duplicate check both come after the `onlyExisting` early return. That way a file that would be rejected anyway is neither logged nor recorded in the image map. Files with an empty SOP UID are not deduplicated. The loops in `_AssignFilesToInstances` now have to iterate `groups.series`. The tests should cover three duplicate cases: a copy under another name in either order, the same path twice, and a copy found in the folder in related mode. Each must give one slice and exactly one "the same image" warning naming the skipped copy. A JPEG-LS file must be refused in both modes while the rest of its series still opens.